Every file operation that runs out of memory for its working buffers shows its own copy of the same "CORE ALLOCATION ERROR" box and clears the result by hand. The sequence coadd and duplicate operations are two more such copies. They should report the failure the same way the other operations do, with the same message layout and the operation marked as failed. That keeps the message consistent and stops future edits from drifting apart.

Today SeqCoadd and SeqDup each check their allocations. SeqCoadd checks `seq` and `sum_ok`, and SeqDup checks `seq`. On failure each builds a ShellMessage with the text "OSIFile()\n\n<operation>\n\n<pointer names> - CORE ALLOCATION ERROR", sets `c->ret_stat = FALSE` and returns. The same three-line block recurs in compare, ratio, split, chop, LeCroy delete and repack, and only the operation title and the buffer-name list differ. I am routing all of them through one shared `OsiNoCore(c, operation, buffers)` helper that does the message and the status. Because both functions return void, I can write `return OsiNoCore(...)` and keep each check to one line.

The two fixed parts of the message must stay exactly as they are: "SEQUENCE COADD FILE OPERATION" with "f1_pt/d1_pt", and "SEQUENCE DUPLICATE FILE OPERATION" with "f1_pt/f2_pt". Then the user sees the same text as before. I still need to confirm that the helper's format string rebuilds that layout exactly. A test should force an allocation failure and check the message text and that `ret_stat` ends up FALSE.